The main window is hard to use from the keyboard. Tab from a result's segments does not go straight to the "Problems (N)" toggle, and the Tab order through the result view, the verify bar, the problems table and the possible matches does not follow the layout. There is also no Ctrl+PgUp/Ctrl+PgDn to switch tabs from wherever the focus is. Separately, Audit Roms and Audit Videos stay enabled while the Zelvora directory field is empty or blank. An audit would then report an empty collection as if it were the real one. The buttons should wait for a directory and say why they are disabled.

The window has two result tabs, roms and videos. Each has a segmented control, a result view, a problems pane and a near-miss pane, and the roms tab also has a VerifyBar set as the problems pane's table bar. Nothing in addAuditControls sets the focus chain between these, so Tab probably follows the order in which the widgets were created and parented. That order does not match the reading order. In setAuditRunning the audit button only ever does setDisabled(running). Whether the Zelvora directory field holds anything never matters.

For the focus chain I want the same order in both tabs. It runs from the last segment button to the problems toggle, then from the result view through any bar buttons to the problems table, and from the table to the near-miss "check all" button. A small local lambda that takes the control, view, pane, bar widgets and near-miss pane is enough. Roms passes the verify and cancel buttons, and videos passes an empty list. Writing out every setTabOrder pair by hand would duplicate the sequence and invite drift between the tabs. Each setTabOrder call places its second widget right after the first, so chaining the previous widget through the bar list builds the run without gaps. Leaving the tables matters too. The near-miss table is getting tab-key navigation turned off, so Tab moves on from it instead of walking its cells. Whether the problems table behaves the same still needs a look.

For switching tabs I add two window-level QActions for Ctrl+PageUp and Ctrl+PageDown with steps of -1 and +1. They use QAction's default shortcut context, so they fire whatever child has the focus. I don't rely on the tab widget's own handling, which only works when the focus is already inside it. Adding count before the modulo keeps going back from the first tab positive, so it wraps to the last tab, and forward from the last tab wraps to the first.

For the audit buttons I gather the enabled state into one helper, updateAuditButton(audit, running). It enables the button only when the trimmed directory text is non-empty and no audit is running. Trimming matters: a field holding only spaces is as empty as a blank one. A disabled button with no reason is puzzling, so the tooltip becomes "Choose the Zelvora directory first" when there is no directory. Otherwise each button gets a short description of what it compares. I prefer this to letting the click through and raising an alert afterwards, because the state shows before anyone tries.

The helper has to run in three places. The first is setAuditRunning, in place of the bare setDisabled. The second is once in connectAudits, for the initial state. The third is on every textChanged of zelvoraDirPathTextField, where it asks the delegate isAuditing for both audits so a running audit keeps its button disabled. The new includes cover the segmented control header, QToolButton for the segment buttons, and vector for the bar list.

Tests should check three things. With the field set to spaces, both buttons are disabled and carry exactly "Choose the Zelvora directory first". Setting a real path enables them and changes the tooltip. With the window active after a roms audit, pressing Tab from the first segment leaves the segments and lands on the problems toggle. A Ctrl+PgDn check that the current tab moves, and wraps from the last tab to the first, would also be worth having.